Several dialogs do their real work only inside UI event handlers, and code elsewhere gets that work done by faking clicks or change events. Opening the Perl download page and applying a font attribute from its check box should be plain operations that any caller can use directly.

Today the page link is opened from inside Label6Click. AttributeClick takes a font attribute and its check box and probably pushes the box's state onto the selected element's font. Its name ties it to a click, but what it really does is follow the box as it now stands. Other forms show the same habit, such as calling Edit1Change with the dialog's own Edit1 as Sender or StopMySQLServer1->Click(). Keeping that would leave the logic bound to handler signatures and to controls pretending to be the user. So I am giving the link action its own method, OpenPerlDownloadPage, which Label6Click will call. I am also renaming AttributeClick to ApplyAttributeBox and adding a comment that says what it does.

In the source file, the definitions and every call site of the old name need updating, probably the check-box click handlers. ElementFont can return null when the loaded file has no entry for the element, so that path still needs a look. A test should check that clicking the label still opens the page. It should also check that toggling each attribute box sets or clears that attribute on the selected element's font, and probably marks the element as modified.